When the rate reminder sends the user to the store or review page, the address is opened with no tie to the app's main window. Other places in the app open addresses their own way. Opening an address should work the same everywhere, and the rate reminder should open it on behalf of its main window, so the browser handoff behaves like the rest of the app.

Right now `env.openAddress` in `startRateReminder` calls `g_app_info_launch_default_for_uri` directly with a null launch context. On failure it logs a warning with the GError message, or "no handler" when there is none, and then clears the error. The same GLib call, with its own error cleanup, appears when opening files with the default application and in `WebViewDelegate::decidePolicy`. None of these calls knows which window asked. That probably matters on desktops where the launched handler should be raised or parented against the requesting window. I will route all three through one desktop-open helper that takes the URI, an optional parent window and an output string for the reason.

Here I capture `mainWindow` in the lambda and pass it as the parent. The other two callers have no window at hand and pass nullptr. I still need to check the lifetime of `mainWindow`: the reminder's button callback might run after the window is gone. The log message and its warn level stay as they are, but "no handler" now depends on the helper filling `why`. A test should check two things. First, a failed open produces a non-empty reason in the warning. Second, a null parent still opens the address.